The event summary counts evaluations only. When one building is evaluated again and again, every evaluation counts separately, and nothing says how many distinct buildings the selection covers or what each one's current habitability is. The summary should come first with the building tables, such as current habitability per building, and then the evaluation tables. This should hold in the text output, the CSV and the window's total line, which should read like "12 evaluaciones de 1 edificación".

Today TablasResumen starts from an empty vector and adds the evaluation tables, so "Por habitabilidad" is always the first table. The CLI test relies on that. It takes the text before the first blank line as the habitability table and expects the first CSV row to be "Habitabilidad","Evaluaciones". I am making ResumenRegistro carry an edificaciones count, -1 when the registry keeps no building keys, plus the building tables. TablasResumen then begins with those tables. That means TablaResumen has to be declared before ResumenRegistro. It also means Clave and ExpresionComuna move out of the anonymous namespace into ResumenEvento, because the building summary code needs the same key and comuna expressions instead of duplicating the SQL. The window appends " de N edificación/edificaciones" only when the count is zero or more.

The CLI test can no longer take the first section. It has to search the "\n\n"-separated blocks for the one starting "Por habitabilidad\n" and check its header and the "Total 8" line there. In the CSV, the first header becomes "Habitabilidad vigente","Edificaciones", and the old "Habitabilidad","Evaluaciones" header should still be present somewhere. The GUI test's expected total strings need updating to include the building count.